The information of a plan cannot reliably hold several lines. Multi-line text from the New-plan window is refused, or splits its journal line at the breaks. The information set by mcNewMap or mcSetMapInf should keep every line. It should travel as one journal line, with "¶" for each break. Replaying the journal or reopening a snapshot must give the same text.

At the moment CmdNewMap and CmdSetMapInf copy the text field straight into MapProp.Info. Whatever breaks the caller sends are kept as they are: "\r\n", a lone "\n" or "\r". When the journal writes the command, those breaks probably break the line. When a journal line carrying "¶" is replayed, the "¶" stays in the information instead of becoming a break again. I want both handlers to pass the field through CommandTextToLines. Then every kind of break, and "¶", becomes a single "\r". Doing this in the command handlers, rather than in the window, means the UI, scripts and journal replay all go through one path.

Some edge cases need care. Mixed "\r\n" and "\n" must collapse to one break each. "\r\r" must keep its empty line. A literal "¶" in the input turns into a break, so "строка ¶3" becomes "строка \r3".

The tests should pin down several things. They should check the normalised Info and the exact journal line. They should check that TCommandParams().Lines(info).Str() gives back the "¶" form. They should also check that the same Info comes back after reopening the snapshot and after replaying the journal on a new plan.

Separately, a character that code page 1251 lacks, such as "²", must be refused by both commands with the plan state unchanged. I still need to check where that validation happens for these fields.